The application tests wait on the message loop by fixed amounts of wall-clock time: 50 ms, 100 ms, or the start-up delay plus 500 ms. This is slow, and on a loaded machine it can be flaky. A short sleep may not be long enough, and a long one is wasted time. The tests should wait for what they actually depend on. That means either the messages already posted have been delivered, or a named condition has become true. When a condition never comes true, the failure should say what was being waited for.

In this test file a local helper, `pump (int ms)`, runs `runDispatchLoopUntil` for a given number of milliseconds. The tests call it with 100 after `initialise`, with 50 after identifying offline and after a thread-with-progress job, and with 50 before checking that no modal components remain. The start-up timer test pumps for `startUpDelayMs + 500` and then also calls `pumpUntil` on `boxesShown`. Each of these is a guess at how long the work takes. What the tests really need in most places is "everything already queued has run". In the start-up case they need "the timer has fired and the window is visible".

The shared helpers now give both. `deliverPending` posts a marker with `callAsync` and waits until that marker runs, so every message posted before it has been delivered, whatever the wall time. `waitFor` wraps `pumpUntil` and adds a failure that names the thing being waited for. I'll turn the local `pump` into a no-argument call to `deliverPending`, so every call site drops its millisecond count. I'll keep the wrapper rather than calling the helper inline, so the tests read the same.

For the start-up timer I can't just deliver pending messages, because the timer has not fired yet when `initialise` returns. So I'll use `waitFor` with the description "the start-up timer to show the window and the box", checking that `mainWindow` is visible and `boxesShown` is non-empty. I follow it with one `pump()`, so that anything the timer posted on its way out, such as clearing the just-updated flag, has run before the checks. Checking both conditions in the wait covers the case where the window shows a moment before the box, or the other way round.

One limit I accept is that `deliverPending` proves nothing about timers that have not fired yet. The negative checks rest on it, such as no extra system-list announcements after the job and no leftover modal components. That holds only if the things they guard against are posted messages rather than later timer ticks. Those cases probably involve posted messages, but the save-button and announcement paths still need a look. Other files move the same way: timing-based pumps become `deliverPending`, and where a timer matters they use `waitFor` or `waitForTicksBehind`. The tests keep pinning the same outcomes. These are the services existing after start-up, the window shown exactly once with `justUpdated` cleared, the announcement count per row, the cabinet file written, and no modal left behind.